The particle pixel test helper that predicts stored bytes for a colour drawn at some coverage takes an optional background colour that the tests do not need. Simplify the helper so it models only drawing over the black clear. This keeps the expected values easier to read and check.

At present `over` takes rgb, a coverage `a` and an optional `background` that defaults to black. It computes `keep` as the SNORM-quantized 1 - a, multiplies each background channel by it, and adds the SNORM-quantized rgb × a. With the default black background the `keep` term adds nothing, so for the black clear the result is just the three `snorm(rgb × a)` values passed to `stored`. The background path is probably unused, or only used in ways the tests no longer want to cover. I will check every caller before dropping the parameter.

I am removing the parameter and the `keep` computation rather than leaving a default nobody needs. The comment should still say that the accumulation holds 1 - a and that the composite scales the background by it, so a reader knows why black drops out. If any test passes a non-black background, it needs its own expectation or has to go. The existing expectations over black should come out unchanged.